The C++ sources do not share one layout. Many lines run well past a 100-column width, short functions and switch cases are crammed onto single lines in some files and not in others, and wrapped arguments are aligned inconsistently. In the feathering tests, for example, each FeatherBlend call with its four bitmaps sits on one very long line. I want the whole tree brought to one consistent style, without changing behaviour, so that lines fit within 100 columns. Future changes should then show only real edits instead of layout noise, and review should be easier.

In this test file, SameRows puts its memcmp comparison and the early return false on one line. In MixesByTheRedByteOfTheMask, each of the four FeatherBlend calls builds top, bottom, Dest and mask in a single line that runs past 100 columns. Other files have the same habit: one-line function bodies such as B8, Min255 and the blend-mode helpers, case labels with their return on the same line in PixelFormatBits, a one-line TProgressBar destructor, and SSSE3 function signatures whose continuation lines are aligned by hand.

I want one mechanical pass with the formatter across all of these files rather than fixing lines by hand. Hand-wrapping would fix the lines I happen to notice and drift again with the next edit. A tool pass gives one rule everywhere: a 100-column limit, short function bodies on their own lines, case bodies below their labels, and wrapped arguments aligned under the opening parenthesis. Here that means breaking each FeatherBlend call after Dest and aligning the mask argument under the first one. The return false in SameRows moves to its own indented line. Whether the project already pins these settings in a formatter config still needs a look. If it doesn't, that should be settled alongside this pass so the result can be reproduced.

The main risk is a change in meaning, so I check the spots where whitespace is close to semantics. The trailing comments on the EXPECT_EQ lines, such as the one spelling out (128 * 200 + 127 * 100) div 255, must stay on their own assertions. The braceless if in SameRows must keep governing only its return. Reflowed attribute-prefixed SSSE3 signatures must keep their target attribute, and the table initialiser in InterpolationTable must keep its lambda intact.

No test needs new assertions, since nothing observable should change. The existing suite is the check. The feather-blend expectations of 150, 100, 1 and 1, and SameRows comparisons on noise bitmaps, should all pass exactly as before. A clean build with the same warnings confirms the pass was purely cosmetic.